The server has no single place that turns a prepared response into the status line and header fields it sends. A route's response headers can carry their own Content-Length, Transfer-Encoding or Connection, which may contradict how the server frames the body. A header name or value with a line break can end a header line early. The server should own the framing fields: send Connection as the connection's state requires, and spell it out for HTTP/1.0 clients. It should send Content-Length only when the length is known, and keep every header on one line.

This file builds a PreparedResponse, with its status and header list, and also does the conditional-request and date work. It does not write a response head out. That is probably done elsewhere, more or less by hand, and it still needs a look. Because a route's headers end up next to the server's own, a handler that sets Content-Length, Transfer-Encoding or Connection can clash with the real framing. A CR or LF inside a name or value would also start a new line.

I'll add one function next to prepareResponse that appends the whole head to a caller's string. It writes an HTTP/1.1 status line, using Beast's obsolete_reason for the reason phrase since the project already uses Beast. It copies the prepared headers but skips the three framing names, matched with strncasecmp because header names are case-insensitive, so I avoid building lowercase copies. Names and values go through a helper that turns CR and LF into spaces. I prefer replacing them to rejecting the header, because the request still gets answered. Then come Server, the Connection line and Content-Length. Connection is "close" when keepAlive is false. It is "keep-alive" only for HTTP/1.0 clients, since HTTP/1.1 keeps the connection by default. A negative contentLength means no Content-Length, probably for chunked or close-delimited bodies, and that choice stays with the caller. Numbers go through std::to_chars into a small buffer.

The header needs a comment and a declaration, and the code that writes responses should call this function. Tests should check several things: a handler's Content-Length or Connection is dropped, a value containing CRLF arrives on one line, the Connection line is correct for each keepAlive and HTTP/1.0 case, and no Content-Length appears for a negative length.